When I type into a grid cell whose column has a number mask such as "%0.3f m", the cell should show the value in that format once I press Return. For example, "7 Stück" should become "7,000 m" and read back as the number 7. Typed cells should look the same as cells the program fills in itself.

A column in TMyGrid can carry a MaskName format string. I expect the committed text to be turned into a number and shown through that mask. The mask probably only comes into play when values are set in code, not when the user edits a cell. So a hand-typed entry keeps whatever the user wrote, including a foreign unit like "Stück". I need to look at where the editor's text goes back into the model, probably the model's setData path or the delegate's setModelData. There I want the text parsed as a number and re-rendered with the column mask, using the same formatting the grid already uses for masked cells. The decimal comma in the expected text implies the locale decides the separator.

The test opens a real QLineEdit editor on model index (0,0), which corresponds to grid cell (1,1) here, and types "7 Stück". It commits with Return and then calls processEvents, because the editor commits through a queued call. It then checks both GetCellText, which should give "7,000 m", and GetCellFloat, which should give 7. That covers a leading number followed by a different unit being reduced to its value and re-suffixed. The second QLineEdit include is redundant but does no harm.